Some lines in the OFF repair tests run past the project's column limit, namely the ASSERT on LoadFromText and the long expected Summary string. Sibling test files have the same problem. These lines should be wrapped to fit the limit so the tests pass a formatter check and read cleanly. No test behaviour should change.

In PointSetIsReadAsAModelWithoutPolygons, two lines are too long. One is the ASSERT_TRUE on doc.LoadFromText with its streamed error.ToString(). The other is the EXPECT_EQ on report.Summary() with the full expected text. The other test files are being rewrapped the same way: long argument lists move to a second line, and streamed messages start on their own continuation line. So this is probably a formatter pass with the line limit enforced, and I follow the same layout here. I move the `<< error.ToString()` onto an indented continuation line. I split the expected summary into two adjacent string literals.

The main risk is the string split. Adjacent literals are joined at compile time, so the expected text must stay byte-for-byte the same. The break goes after "as a " with the trailing space kept, and "point set\n" follows. Nothing else in the test changes. The test itself confirms the result: it should still pass unchanged for both parallelFrom values.